Stopping the sync client, for example with SIGTERM, can hang for a long time when a file transfer or a slow server reply is in progress. A download that trickles in keeps the worker busy, and shutdown waits on it. The client should end within seconds of being asked to stop, even in the middle of a transfer, so that service managers and users are not left waiting and do not need to kill the process.

Right now FSWorker::stop() stops the monitor, sets stopRequested, wakes wakeQueue and then joins the worker thread. The run loop checks stopRequested only after waitDequeueNotification returns. When the thread is blocked inside a connector call, such as a download that receives one byte at a time, the flag is not seen until that call finishes, and thread.join() waits that long. That is the cause. The per-read waits are short, so a timeout alone does not help, because every read succeeds.

The fix belongs at the place where the thread is blocked. Before I wake the queue, stop() calls connector->cancelRequests() when a connector exists, so any request in flight fails quickly and the loop reaches its stopRequested check. Setting the flag earlier or adding more wake-ups would not reach into a socket read. While I work here I also pass m_timing.network into the QuilloConnector constructor, so the connector uses the engine's network timing. Both changes need matching work in the connector: the new constructor parameter and a cancelRequests() that is safe to call from another thread while a request is running, and that ideally also stops new requests from starting. I still need to check how the worker handles the resulting error, so that a cancelled transfer is not treated as a sync failure or logged noisily during shutdown. The connector can also be null if start() failed, so the call must be guarded.

The test should start a client against a server fault that trickles /core/downloadfile, wait until a download request has arrived, send SIGTERM, and check that the process exits with status 0 within a bounded time.